The gRPC middleware sources, including the connection reactor header and the files around it, are not laid out in the project's standard formatting style. Line wrapping and indentation are inconsistent. I want these files reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The class declaration of ConnectionReactor puts both base classes, the ServerBidiReactor over ByteBuffer and enable_shared_from_this, on lines aligned after the class name. In the neighbouring sources, some calls and signatures are wrapped early even though they would fit on one line, such as CliConnectionService::ConnectCli, the make_shared in ConnectionReactor::start, and the handle_first_message parameters. Other lines run too long, such as the fail_inbound call carrying the INVALID_ARGUMENT status. That mix is what a formatter run against the project's configured column limit would correct, so I am reformatting with the tool rather than editing by hand.

In the header I break the base-clause before the colon and indent both bases, keeping their order and public access. This must be purely whitespace. The only thing that needs pinning down is that the build and existing tests behave identically. A formatter check in CI, if one exists, should then pass on these files.